The user-accounts window loses database errors without a trace. The accounts may fail to open at load, a row may be unreadable in fillfields, or an account may fail to save or delete. The user sees a message box at best, and nothing records which database file or what the underlying failure was. Every one of these failures should leave a warning in the database log category with the routine, the account or file involved, and the error's full description. An empty list is normal and should log nothing.

Today UsersWindow catches DbError in several places and only reacts in the UI. load() switches on error.kind() to choose an ending message. fillfields() swallows every DbError and clears the boxes. reportNotSaved and reportNotDeleted build a message from error.message(). None of these writes anything that survives the dialog. The same gap probably exists in the login, startup and slide-manager code, so I plan to give them the same treatment, warning to lcDb with noquote and error.describe().

For load() I log the database file from m_folder.databaseFile() ahead of the existing switch, and the switch stays as it is. fillfields() needs care. Its catch also handles an empty list, and that arrives as DbError::Kind::NoCurrentRow. Logging that case would flood the log on every empty table. So I skip that kind and warn for every other kind, and clearBoxes() still runs either way. The two report functions get a warning at the top that names the account from Text1->text(). I log there and not at each call site because every save and delete failure already funnels through those two functions. The delete warning names Command4_Click, which matches the routine the user triggers. The save warning gives no routine, since more than one path can likely reach reportNotSaved.

Logging.h needs including. A test should check that a NoCurrentRow in fillfields produces no warning while a different kind does. It should also check that a failed save or delete emits exactly one lcDb warning carrying the account name, and that the user-facing messages are unchanged.